On the end-of-level screen, the service box (the panel showing the customers served) does not seem to respect any minimum width. When a level has only a few customers, the box can shrink so far that the rating line has no room beside the badge at its bottom right. The box should never be narrower than the width the string table sets for the rating label. Larger crowds may widen it up to the screen's margins, and it should stay centred. I want this pinned down by a test.

The service box is probably sized only from the number of customers served. That works for a crowd, but a level of three or eight customers gives a box too narrow for the rating text next to the badge. The string table already carries a width for the rating label, which I can read with StrIntLookup(505 * 256). Using that as the floor makes more sense than a hard-coded pixel count: a translation with a longer label can then widen it without touching the code. I still need to check how CalcDrawDimensions computes mServiceRect today and clamp it from below with that value.

There are two bounds. The lower one is the table's width, and the test should fail clearly if the table gives zero, so that a missing entry doesn't pass quietly. The upper one is the 800-pixel screen less 16 pixels a side, so a crowd of 40 must not exceed 768. The box must also stay centred, with mX equal to (800 - mWidth) / 2 using integer division, so widening to the floor must not shift it off-centre.

The test builds a board for each of three crowd sizes: three, eight and forty customers, each with tip points and matching totals. It clicks once to skip the screen to STATE_DONE, then calls CalcDrawDimensions and checks the width bounds and the centring. It resets story progress between cases so each board starts clean. The test file needs the GameStrings header for the lookup.